Each service accessor, such as Doublet(), Printing(), History() and Selection(), repeats the same hand-written global-pointer, null-check and throw code. Collapse this into one shared mechanism so all services behave the same and new services avoid copy-paste, while keeping each accessor's existing error message.

Today DoubletService.cpp keeps a file-local raw pointer that starts as nullptr. Doublet() throws std::logic_error with "no doublet designer is installed" when the pointer is null and otherwise dereferences it. SetDoubletService just assigns the pointer. The printing, custom plot, data sheets, selection, equivalents and history services each carry a copy of this, differing only in type and message. I want one templated holder, InstalledService<T>, in platform/runtime. Each file builds one from its message string and uses Get() and Install(). I prefer a template over a macro because it type-checks and keeps a single definition of the behaviour.

The holder's Get() has to keep the current behaviour: throw std::logic_error with the exact per-service message while nothing is installed. Install(nullptr) should still clear the slot, as plain assignment did. Each file can then drop <stdexcept>, though the holder's header probably needs it. A test should check the exact message before install, the same reference after install, and the error again after installing null.